When one form's re-theme closes another form during a theme update, forms that are still open can be skipped. This happens when the closed form was already re-themed. Every form still open should be re-themed exactly once per update, whichever form gets closed.

`NotifyUpdate` walks `Application().Forms(i)` by index and re-reads `FormCount()` each round. That keeps it from running past the end, but it doesn't keep the walk correct. If form 1's re-theme closes form 0, the list shifts down and the former form 2 lands at index 1. The loop then moves on to index 2, so that form is never re-themed. Closing a later form is fine, because its successor simply moves into the slot the loop visits next. The existing test only covers that later-form case, so it misses this.

I'll snapshot the form pointers before re-theming anything, then walk the snapshot. Before each `dynamic_cast`, I'll check the form against the live list, because a form closed mid-round leaves a dangling pointer in the snapshot. Walking backwards by index is the alternative the code suggests. It fails the other way round: closing a lower-index form that hasn't been visited yet would bring an already-updated form back under the loop, so it gets re-themed twice. The membership check is quadratic, which is fine for a handful of forms. Forms opened during the round aren't in the snapshot, so they won't be re-themed in that round. The test should cover both directions, form 0 closing form 1 and form 1 closing form 0, and check per form that each survivor is updated once and a closed form that hasn't been visited yet gets no update.